The build prints GCC trigraph warnings. They come from the "(???, ???, ???)" placeholder that the target window shows when no Lab reading is available, and from the tests that check that text. The warning noise should go away and the text users see must stay exactly the same. Separately, the profiling dialog should switch the embedded target to a page by number, without keeping its own table of per-page methods.

In DoShowPatchValues, when the show type is not 0, the Lab part starts as " = (???, ???, ???)". It is replaced only when fMeasuredLabArray has more than one entry. The sequence "??)" is a trigraph (for "]"). Trigraphs are probably not replaced under the language mode we build with, but GCC still warns about them. The tests in TargetWindowTest compare against the same literal in three places, so they warn too. Escaping the last two question marks as "?\?\?" gives the same characters at runtime and no longer forms the trigraph. I am adding a short comment at the site so nobody "simplifies" it back. I prefer this to splitting the literal into concatenated pieces, because it keeps one readable string in each place. The test expectations change only in spelling. Their runtime values are unchanged, so the read-out for modes 1 and 2 with {100, 0, 0} must still compare equal.

While in this area, DoUpdateTargetPage builds a static array of member pointers just to call DoPage1 through DoPage9. DoPageK already takes a page number, so I am moving it from private to public with a comment and calling it directly. The existing check that fTargetPage is between 1 and 9 stays in place.